The timeline repaint benchmark compares a one-hour track with a one-minute track, both carrying 10,000 markers, and checks that repainting the visible 900 pixels doesn't grow with track length. But the minute track packs those markers far more densely, so the two screens don't show the same picture and the ratio mixes on-screen work with off-screen cost. I want an extra comparison where the on-screen picture matches the hour's exactly, so any difference is purely what the rest of the hour costs. Its result and ratio should be printed against the same 1.5 target.

Today the benchmark builds a scene for a given duration with a fixed count of kMarkers markers spread evenly across it. It sets the zoom to 320 px/s, places the view origin at the play head's pixel minus an eighth of kViewWidth, repaints kRepaints times and reports the median. main runs it for 3600 s and 60 s and prints the two medians and their ratio. The trouble is that equal marker counts mean very unequal densities. The minute track puts sixty times as many markers into each visible screen as the hour does. So a ratio near 1 could hide a real off-screen cost that happens to be offset by the minute's heavier on-screen drawing. The measurement I actually care about is the same visible content with only the track length changing.

To get that I let medianRepaintMs take the marker count as a parameter instead of always using kMarkers. I then add a third run: a track exactly one screen long, kViewWidth / 320.0 seconds, holding the number of markers the hour would have in that span. That count is kMarkers scaled by screenSeconds / 3600, rounded with std::lround, which needs <cmath>. Both existing calls pass kMarkers explicitly, so their marker setup is unchanged. I considered shrinking the hour's markers to match the minute's density. But that changes the hour case the existing target is defined on. Adding a third point leaves the original comparison intact.

The origin calculation becomes a real problem for a track one screen long. The play head minus kViewWidth / 8 can land below zero or beyond the last scroll position. In that case the one-screen view would draw partly off the picture and wouldn't match what auto-scroll shows. So I clamp the origin to between 0 and pictureWidth minus kViewWidth, which is what a scroll range permits. std::clamp requires the low bound not to exceed the high one. If TimelineWidthFor returns a width smaller than the view, the upper bound would go negative, so I take max with 0 first. For a one-screen track the origin then likely pins to 0. The clamp applies to the hour and minute runs too. Whether their origins ever hit the bounds depends on where scene.playPosition is set, which I should check. If they stay in range, those two numbers don't move.

Rounding the marker count is an edge worth a glance. The expected count is a small number, not an integer, so rounding makes the density only approximately the hour's. I'll print the actual count so a reader can see it. It is comfortably above zero, so no guard against an empty list is needed. The header comment needs to describe the new comparison, and the output gains a line for the one-screen median with its picture width and marker count.

What this benchmark should pin down is the hour-to-one-screen ratio staying at or under 1.5. That is the clean statement that the renderer does no work proportional to off-screen length. The existing hour/minute ratio and the under-1 ms per-repaint target stay alongside it.